Starting a test with a very large test text should have a clear ceiling. A text of exactly 10 MB (10485760 bytes) should still start normally. Anything bigger should be refused before the test begins, with a message that names the file and gives its size in bytes and the 10 MB limit. Today there is no such guard, so an oversized file runs into trouble silently instead of being explained.

The lessonSizeLimit test drives the setup screen: it picks a language and a lesson of a given byte size, feeds canned answers, calls startTest, then checks the messages shown, the recorded lessonFileSize, the file opened and whether Picture2 became visible. Its rows cover small-text and font prompts. I want two more rows on the other side of the range: 10485760 bytes in English starts with no messages, and 10485761 bytes does not start and shows a single message naming the file and stating its size and the 10 MB (10485760 bytes) cap. The setup code needs the matching check in startTest, and as far as I can tell that refusal should also keep the file from being opened. The boundary is inclusive at 10485760.

The message holds the full local path of the lesson. That path comes from the fixture's root, so a fixed string in the data table cannot contain it. Rather than build the path inside the _data function, I will put a {file} placeholder in the expected text. The test function fetches the list by hand, substitutes f.local(paths::editFolder + name), and then compares. That means computing local before the message comparison and replacing QTEST with QFETCH plus QCOMPARE. The lessonFileSize check stays as it is, so the refused file's size is still recorded.